On a screen smaller than the window's fixed layout, the system shrinks the main window to fit the screen. That cuts off the right edge of the layout, and the Revert button sits there, so it can end up out of reach. The window should always keep the full size of its layout at the current DPI, even when that is larger than the screen. Users should never lose access to controls.

Right now `FitToDpi` works out the outer window size itself. It scales `kClientWidth` and `kClientHeight` for the DPI and passes the rect through `AdjustWindowRectExForDpi`, falling back to `AdjustWindowRectEx` if that call fails. It then sets that size with `SetWindowPos`. Nothing stops the system from adjusting the size afterwards. When the default tracking limits are smaller than the frame, which on a small screen they probably are, the window gets clamped to the screen and the right side of the layout, including the Revert button, is cut off. The fix is to answer `WM_GETMINMAXINFO` by setting both `ptMinTrackSize` and `ptMaxTrackSize` to the layout's frame size. The system then keeps the window at exactly that size instead of shrinking it.

To keep `FitToDpi` and the new handler from disagreeing, I move the frame computation into a helper in an anonymous namespace that returns a `SIZE`, and both callers use it. The handler reads the DPI with `GetDpiForWindow(window)` on the handle passed in. `WM_GETMINMAXINFO` can arrive during window creation, so that handle is the one to use, probably before `window_` is set. A test should check that the window keeps its full frame size on a screen smaller than the layout, and that the size still follows `WM_DPICHANGED`.